`olmwiz run` can open a wizard's window for a person, run batch mode on the data and option file, or save the window's pages as pictures. What it cannot do is take the window path itself through to Finish with nobody at the screen and no display. So nobody can check, in a script or CI, that finishing the window writes the same files as a batch run, or that a bad setting stops the window at the right page. I want a `--walk` option that presses Next on every page and then Finish, with no one at the screen.

A walk should write its files the way a window run does. If it stops, it should fail, name the page and its problems, and leave nothing behind. It should work together with `--render-pages` and `--symbol`.

The `run --help` text should also stop keeping its own copy of the shared option descriptions, which has already drifted from the library's copy.

Today `RunRun` parses the run options and builds an `Olm_RunRequest`. It then takes one of three paths. With `--render-pages` it saves pictures, deletes them if the run failed, and returns. In batch mode it prints the messages, the features, the files and the changed settings. In window mode it prints only the full paths of the files written, and a cancelled window (result 1) returns `kExitErrors` without saying anything. `Help()` writes out every run option by hand, and those lines duplicate `Olm_RunRequest::UsageText`. The two copies already differ: only the command's copy says "(run it with olmwiz sim)" for `--testbench`.

The session side is gaining an unattended walk: a `walk` field on the request, driven through `Olm_KitMain::SetWalkToFinish`. So this command needs to declare the flag, set `request.walk`, and treat the outcome sensibly. I check walk together with batch as a usage error straight after `RunRequestFrom`. `RequestProblem` in the library rejects that pair as well, but this command probably does not pass through it, so I keep the check here with the same wording.

For the help, I want one description of the shared options. `UsageText` will take `callerLines`, and this command passes its own `--render-pages` and `--symbol` lines, so they land just before `-h, --help`. The library text takes over the olmwiz sim note and the `--walk` description. I thought about also putting `--walk` into the command's own option list, but then the description would drift again the same way.

The outcome handling has several edge cases.

- **Walk with `--render-pages`.** Here the walk should not return early after the pictures. It saves each page it passes and also writes its files. A `--symbol` file then makes sense too, so the refusal of `--symbol` with `--render-pages` applies only when there is no walk.
- **Walk that does not succeed.** Its snapshots have to be deleted just as for a failed render, because the pages before the stopping point answer nothing.
- **A stopped walk's exit.** A stopped walk reports `result` 1, the same as a cancelled window. The silent cancel exit must therefore skip walks, so that the failure, which names the page and its problems, reaches `parser.Fail`.
- **Where messages go.** A walk's messages get printed like batch messages, but to standard error. Standard output of a window-style run stays one path per line: the files, then, for a walk, the paths of its pictures.

Other parts have to change as well. `Olm_RunRequest` gains `walk` and the new `UsageText` signature. The `kRunOptions` table gets a `walk` entry, and `RequestProblem` refuses walk with batch. The doc comment on `FromArguments` should list `--walk` and the new check. The usage text and the file header here should mention `--walk`, and the usage text should say that a walk's messages go to standard error.

The tests should pin down that a walk on the same option file writes byte-identical `.kfz`, `.v` and `_olmw.pkx` files to a batch run. An invalid value such as `A_WIDTH=40` should stop the walk, name the page "Setup - Accumulator" and give its problem text. A dialog the walk cannot answer should fail it with the dialog's title. Both failing runs should leave no output folder. At the command level it is worth checking four things: the usage error for `--walk --batch`, that standard output holds only paths, that snapshots are removed after a failed walk, and that `--symbol` is accepted with `--walk --render-pages`.